The killed-batch test builds its own large station data file and site lookup file with helpers that live only in this test file. Other batch tests probably need the same kind of big, realistic input, and keeping private copies of these generators means they drift apart. I want the test to use the batch test fixture's data and lookup generators instead, so every batch test draws on one definition of the input. The test must keep checking what it checks today.

Right now this test file defines two local helpers in its anonymous namespace. LargeDataFile(lines) writes a header row, then lines readings cycling over 21 ID pairs (n % 21), one reading a minute, with the SN changing every 5000 lines. Twenty of those pairs are known to the lookup and the last one is the pair the run has to ask about. LookupFile() writes an "ID1, ID2, SiteID" header and twenty rows that map 2000+pair and pair%3+1 to 4100+pair. The test writes a 150000-line data file and keeps the lookup text as oldLookup so it can compare against it after the kills.

The fix is to move these generators into tests/app/batch/batch_fixture.h and include that header here. The data generator keeps its name, LargeDataFile. The lookup generator becomes LargeLookupFile and takes the pair count, so this test calls it with 20. A count parameter fits better than a fixed 20 once the generator is shared, because other tests may want a different number of known pairs. The header still needs a look, though. I have to confirm that it declares both functions in a namespace this test can reach, and that it produces output byte for byte the same as the local helpers: the same CRLF endings, the same snprintf format, the same pair and site numbering. Otherwise the meaning of the kill test quietly changes.

No new test is needed. The existing BatchKilled test still has to see one unknown pair so that the site prompt shows up, which RunAndKill answers. It still has to find only whole lines and a lookup file that loads. If its behaviour stays the same after the swap, that shows the shared fixture still gives this test the input it needs, though not that it matches the old generators byte for byte.